A screen-reader player in the word list editor hears nothing useful when the list takes the focus: not the word, its length, or where it sits in the list. Closing the editor also gives no sign of whether the saved list differs from what was shown. The twips width of the list should also follow the screen's real scale rather than a fixed factor.

Today the ListView only reports selectedIndex(), which is 0 when no row is selected. The focus can sit on a current row that is not selected, so that value is not enough. I'll add currentRow(), 1-based, returning 0 when there is no current index. I'll also add texts(), which collects every row's text from 1 to count(), so the editor can compare what it showed with what the main window reloads from the file. For speech on focus, focusInEvent must let QTreeView do its work first, because the view only makes a row current then. The entered signal should fire through a queued invocation. That way the window's announcement comes after the screen reader has been told of the focus change and is not cut off by it.

widthTwips() currently multiplies by the constant kTwipsPerPixel. I'll use twipsPerPixel() instead and round with std::lround, since a scale that is not a whole number gives a float product. Tests should cover: currentRow() returning 0 on an empty list, texts() keeping row order, entered arriving only after the focus-in event has returned, and the rounding of widthTwips().